When the per-subbasin table of the unsaturated zone model lists fewer zone codes than the zone grid holds, the program reads on into the next line of the control file and stops with "error reading code[...]". The message gives the position and the word it read, but nothing explains why. Users end up searching the table for a typo that is not there. The message should say that the code line has to list the codes of the zone grid up to the largest one. It should also name that code, the grid file, and where in the grid the code first appears.

Today ReadSubbasinTable loops over codes with controlfile.Scan("%d"). When a scan fails, it calls SubbasinTableError with "error reading code[last] for modulname" and WhereAndWord(). WhereAndWord only reports where the reading stopped and which word it found, or "end of file". The loop runs up to maxzonecode, the largest code in the zone grid. So if the table leaves out a code the grid uses, the reader consumes the next line as codes and fails there. The real cause, a grid code missing from the table, is never stated.

I want to add a helper, LargestZoneText, and append its text to the WhereAndWord part of the error. It finds the grid with FindGrid("zonegrid_soilmodel", false) and names its file if there is one. It states maxzonecode. It also locates the first cell, from the top, whose value equals maxzonecode, so the user can check that code in the grid. I could have written a loose hint into the fixed message string, but naming the code and a cell makes the cause plain. Searching only for the largest code is enough, because that code decides how far the line is read.

There is one edge case under MPI. Each instance holds only its own rows, and MPIRegions marks which cells belong to which rank. The same table is read everywhere, so every instance fails at the same point. I encode each local hit as row * (ncols + 1) + column, take INT64_MAX when nothing is found, and reduce with MPI_Allreduce using MPI_MIN over MPI_COMM_WORLD whenever mpisize > 1. All ranks then report the same cell, and the collective call is safe because all of them reach it. The scan skips missing values and null rows and stops at the first hit per instance. If no cell is found, the text leaves out the location. The file needs mpi.h, climits and cstdint.

A test should use a grid with codes 1 to 3 and a table listing only 1 and 2. It checks that the error names largest code 3 and the grid file, and that the row and column match the first cell from the top that holds 3. A multi-rank run should give the same location on every rank.